The declaration of SumPeriod, the helper that sums each category's spending over an accounting period, runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the file matches the house style and formatter checks stay clean.

SumPeriod's parameter list is wrapped over two lines today. The first line, holding the texts, dataDir and period parameters, is longer than the column limit the rest of the code keeps to, probably the limit the formatter now enforces. Other files are being rewrapped in the same pass: comments, string literals, constructor initializers and conditional expressions. So this is one consistent reflow, not a one-off. I let the parameters break where the formatter would. dataDir stays on the first line, period and categories go on the second, and the output vector gets its own line, all aligned under the opening parenthesis as before.

Nothing about the function changes. The parameter order, types, const-ness and the by-reference output are the same, and so are the body with its CategorySums, ForEachPeriodLine call and PeriodDates::InPeriod filter, and the comment about rounding to cents. The only things to check are that the code still compiles and that the formatter accepts the file as it is. No behavioural test is needed.